Before a file is packed into a zip, a temporary copy is made next to the archive. That copy should work even when another program still holds the source open for writing, such as a product's live log, and should keep the file's modification time. It must also never write through a file or link already standing at the temporary location.

Today `ZipTempCopy` skips anything that is not a regular file, since a pipe would block the copy. It reads the source's `last_write_time` and calls `fs::copy_file` with `overwrite_existing` into `kTempCopyName` beside the archive. It then stamps the time onto the copy and removes the copy if that fails. Overwriting opens whatever already sits at that path, a link included. The generic copy also probably makes no promise about a source that a writer holds open on Windows.

I will move the copy itself into a per-platform `copy_held_file` in the zip file I/O code. On POSIX it keeps the time-stamping logic but copies with `copy_options::none`, so the target is created exclusively. On Windows it uses `CopyFileW` with fail-if-exists, which admits a source shared for reading and keeps time stamps. Because creation is now exclusive, a stale copy from an earlier run would block every later copy, so `ZipTempCopy` removes the path first. If something is still there after that, the copy fails and `copy_path` stays empty, which is what we want. A Windows test should hold the log with `GENERIC_WRITE`/`FILE_SHARE_READ`, confirm that opening it directly is refused, and check that the copy comes out whole.